When a number field is read back, the value is stored at full double precision, even though the field is shown with at most 15 significant digits. A round trip through the field can therefore leave a value that differs from what was displayed. The read-back value should be limited to 15 significant digits, so that it matches what the field shows.

Right now `DataExchange::number` trims the text, parses it with `toDouble(&ok)`, fails with "Enter a number." if that fails, and otherwise stores the parsed double as it is. The default display format is "%.15g", and the header comment promises "read back as written, to the precision of a double". So typing something with more digits than the display shows, such as "1.23456789012345678", gives a value carrying digits the field never shows. I'll round the parsed value by formatting it with `QString::number(v, 'g', 15)` and parsing that again. This matches the 15 digits of the default format and needs no arithmetic rounding that could pick a different last digit. The header comment needs to say "read back to 15 significant digits". A custom `format` with fewer digits still gets 15; that seems acceptable.

In the test, the expected offset can no longer be `c.offset.toDouble()`. I'll give each case an explicit `offset_read`: -1.5 and 20.0 for the existing cases, plus a new case "1.23456789012345678" that must read back as 1.23456789012346.